Dropping files on the main window works, but all the decision logic lives in the window code. It should sit with the document management so drops can be tested and reused without a window, while keeping the current rules for imports and `.knd` documents.

Today `CMainFrame::DropFiles` walks the dropped paths and offers each one to `m_commands.readDroppedFile`. At the first path that isn't taken and has the extension "knd", it raises the window and calls `m_manager.OpenDocumentFile` on every dropped path, so the last document stays open. Anything else is ignored. This is document-manager policy living in the frame. I'll move it into a new `CDocManager::DropFiles` that takes the paths and the import callback, checks that the callback is set before calling it, and returns true when documents were opened.

The walk stays the same. The whole list is still reopened at the first unclaimed `.knd`, including paths the callback already took. Whether the extension match ignores case depends on `CFilePath::HasExtension` and still needs a look. The `file_path.h` include moves along with the code. The frame is left with `Raise()` and the call. Because of that, it now raises the window on every drop, not only when documents open.

Tests should pin down three cases:
- An imported path followed by a `.knd` opens every path and returns true.
- A drop with no `.knd` opens nothing and returns false.
- An empty callback still opens documents.